Finding the saved maker file beside a picture strip, or inside an LED folder named after it, should respect the code page Windows is actually using. Today these lookups are not told which code page applies, so a path containing a double-byte character whose trail byte is a backslash, such as 表, may be mis-split, or names may be mangled on a non-Japanese system. The tests should also give the same results whatever code page the test machine uses, so the Japanese cases stay pinned.

MakerFileOfStrip and MakerFileOfFolder take only a path. To find the last separator or the extension they have to walk the bytes, and in a multibyte code page a backslash byte can be the second half of a character: 表 is 0x95 0x5C. Because the functions get no lead-byte test, the code page they walk with comes from somewhere the caller cannot see, probably a fixed assumption or a direct system query. That ties the answer to one machine, and the test expecting "C:\\表\\表.rvm" depends on the environment it runs in.

ParseFrameList and the recent-file helpers are moving to a caller-supplied LeadByteTest from PathText.h, so I give these two functions the same parameter rather than a global setting or a hard-coded code page 932. The dialog then passes IsSystemLeadByte in Refresh and OpeningDocument, so real use follows the system code page. The tests pass test::IsLeadByte932 from the shared CodePages.h header and stay deterministic. The same pattern lets a test state single-byte behaviour too, as the frame-list test already does with IsLeadByte1252. Any other caller of the two functions has to pass a test as well, and that still needs a look.

The tests should keep the existing edge cases under 932: a strip with an extension, a dotted folder with no extension, a name that is only ".bmp", a folder with and without a trailing backslash, the drive root giving "C:\\strip.rvm", and above all the 表 folder whose trail byte must not be taken as a separator.